The window-driven page tests for doors, the device tree, recordings and search each repeat the same setup. Every fixture owns a message capture, a QML engine and the main and login window pointers. Each one opens the program and signs in through the window driver with its own lambda that joins the captured messages, and each tears down in its own hand-written order.

The copies have already drifted: the recordings fixture opens the program without passing its messages for failure output. I want one shared way for a page test to open the program, sign in at a port and report captured messages. Page fixtures should then keep only what is specific to their page.

Today the doors fixture derives straight from the test framework. It holds a `std::unique_ptr<MessageCapture>`, a `std::unique_ptr<QQmlApplicationEngine>` and raw pointers `m_main` and `m_login`. In `SetUp` it builds the capture and engine, connects the engine's `objectCreated` signal to `onObjectCreated` with a queued connection, and calls `windowdriver::openProgram` with a lambda returning `m_capture->messages().join('\n')`. `signIn` passes the same kind of lambda to `windowdriver::signIn`. `TearDown` checks for page warnings, then resets the engine before the capture. The tree, recordings and search fixtures carry nearly the same members and calls. The recordings one already differs: it calls `openProgram` without the message lambda.

I'll put this shared state and behaviour into a base fixture that the page fixtures derive from. That base owns the capture, engine and window pointers. It offers `openProgram`, `signInAt(port)` and `messages()`, and its `TearDown` resets the engine before the capture, matching the order every fixture uses now. I'll keep the two steps as base members instead of a free helper taking an engine and two window pointers by reference. The members already live per fixture, and a free helper would still leave each fixture declaring them and building its own message lambda. Giving each fixture a plain `messages()` also lets failure output shrink to `qPrintable(messages())`.

The doors page is the awkward case. Its `objectCreated` connection has to exist after the engine is built but before the main window's QML loads, because the door list is loaded off that signal as main does it. So the base `openProgram` needs an optional hook that receives the engine before loading. Doors passes a lambda that makes the queued connection; the other fixtures call it with no argument. Ordering in teardown matters too. Doors and search scan `m_capture->matching(...)` for warnings from their own QML files before anything is freed. Their `TearDown` overrides must do that first and then call the base `TearDown`, not reset members themselves. The tree fixture has nothing extra, so its override goes away. Its `signIn` becomes a one-liner over `signInAt(m_server.port())`.

Doors keeps its own `signIn` wrapper, because it still asserts the server port is positive before `signInAt` and afterwards resizes `m_main` to 1280 by 800, since the test screen has no window manager to maximise it. It keeps `m_doorService` and `m_server` as its own members. Helpers like `findItem(m_main, ...)` continue to work, because `m_main` is now inherited. The new header has to be included before the window driver in each of the four test files, and it needs adding to the test build.

This is a refactor of test code, so the tests themselves are the check. Both doors tests, the states-and-commands one and the load-failure one, should behave exactly as before. In particular the door list must still arrive without a click, which shows the hook ran before load. The page-warning checks in teardown must still see the captured messages, so the capture must outlive them. The recordings tests should now also show captured messages if opening the program fails.